The form builds its keyed actions in two near-identical places. One is a helper for the source memo and file gestures. The other is a lambda inside the key setup. Each creates the action, sets its shortcut and tool tip, and lists it for F1. New features such as stepping back need their own keys, so this should be done one way, with every key still listed by F1.

Right now addKey takes a const char* name and wraps it in QLatin1String. Meanwhile the key lambda in createKeys does the same work itself from a QString: it creates the QAction, sets the shortcut and tool tip, adds the action to the form, and appends it to keyActions. The two copies can drift apart. The history actions I am about to add also need this path. I am replacing both with one member, keyAction, which takes a QString name. The key lambda then just forwards to it, because a QKeyCombination converts to a QKeySequence.

In this file the Find, Find next and Find previous actions switch to keyAction and pass QStringLiteral names. Their signals still go to openFind and findNext, unchanged. The Save and Save As calls in setUpFileGestures need the same edit. The addKey declaration and definition both go. Any remaining addKey callers elsewhere still need a look. A test should check that F1 still lists the find and save keys with their tool tips, and that F3 and Shift+F3 still search.